The glyph strip is gaining letters from other scripts, so it will no longer hold exactly 96 cells. The texture loader test still assumes 96: it checks a strip width of 16 × 96, loops over 96 glyphs and expects more than 60 of them to look different upside down. It needs to follow the real glyph count so it keeps checking every cell as the font grows.

The test loads the glyph strip into glyphTextures with ALPHA_FROM_RED. It asserts that the strip is 16 × 96 pixels wide and walks 96 cells, checking that each texture is its 16×16 cell, white with alpha taken from red, and counting the cells that are not symmetric top to bottom. The overlay header now defines GLYPH_COUNT from GLYPH_CELLS in the art resources, and glyphTextures is sized by it. With a wider strip, the hard-coded width assertion fails, and the loop would skip the new cells.

I'll use GLYPH_COUNT for both the width check and the loop bound, so this test always matches the array the loader fills. The lopsided threshold of 60 was a fraction of 96, so I'll express it as GLYPH_COUNT * 2 / 3. That equals 64 at 96 cells, slightly stricter than today, but it scales with the strip. Accented and non-Latin letters are probably lopsided too, so the two-thirds fraction should still hold for the larger strip. The mismatch count must remain zero across every cell.